The Language menu is hidden today, and picking a language is not kept between runs. Sar actors and sensors on the field, and those loaded from program files written in another language, keep their old names. Tool button hints do not follow the language. The manuals ignore the chosen language, and the background picture over the field stays fixed. Users need to switch language, have it remembered, and see the field, hints and help follow. The background picture should stay over the field and drift slowly when the program is idle.

At present SelLge only checks the menu item and passes the index on through SetLgeIdx. The interpreter's SetLgeIdx does nothing but store the index, so vios already on the field keep their names. The menu itself is hidden with setVisible(false) in BldCtl. Nothing writes the choice to the settings store, and nothing reads it back in Crt. I will give SelLge a sav flag that defaults to true. Startup calls it through LodLge with saving turned off, so restoring the language does not write it back. RfsTbnHnt redoes the tool button hints after each change. The language code moves out to its own source file, which the main file points to as VslCnvLge.cpp. The interpreter's SetLgeIdx now returns false and reports #415 when a token has no names in the new language. SelLge has to deal with that report instead of dropping it.

The drifting background is held in a unique_ptr, FpBkgDrf. StaBkgDrf creates it at the end of FormShow, FormResize calls Rsz, and the destructor resets it first, before the timers stop. The language handling can be checked in tests in several ways. A saved language should come back at start, and loading it should write nothing. A program file in Dutch should load under English with its tokens and values unchanged. An unknown sar pair should keep its names.